The `days` command of tidemark-cli always prints holidays under today's holiday law. Users who work with the older holiday scheme cannot get that listing from the command line, even though the program has a per-user setting for it. Let `days` follow that setting when a settings file is given, and let `--holidays law|classic` pick the scheme explicitly. Update the help text so both choices and the fallback are documented.

Right now the usage text lists `days YEAR MONTH` with no options. That matches a command that takes no settings file and cannot choose between holiday schemes, unlike `convert` and `list`, which already accept `--settings FILE`. The classic scheme covers the fifteen holiday lines, the equinox days and substitute holidays. It is selected by the "HolidayLaw" value in the "Option" section, so the CLI should give access to it in two ways. One is reading the same settings file the other commands use. The other is a direct override for quick scripting.

The order of precedence is: an explicit `--holidays` wins, otherwise the settings file decides, and with no settings file the default is law. The help text has to say this, because a user would not otherwise guess that a settings file changes which holidays are printed. I keep the value names short, `law` and `classic`. The argument parser probably needs to reject any other value with a usage error rather than silently falling back. I also reindent the usage literal to the formatter's aligned style and drop the blank line between the Qt and C includes. That is cosmetic only.

Beyond the help text, the command handler for `days` needs the option parsing. It has to load the settings like `convert` does and pass the chosen scheme into the holiday calculation. Tests should pin several cases: the default output with no options, that `classic` and `law` differ for a month where the schemes diverge, that `--holidays` overrides a settings file, and that an invalid value fails.